Writing large tax and budget reports is slow. Every cell and every CSV record builds a fresh string through escaping and formatting, only for that string to be copied into the output and thrown away. Report writers should be able to put escaped cell text and CSV records straight into the buffer they are filling. The output must stay byte-for-byte the same.

Right now taxXMLEscape returns a new std::string, and csvRecord returns one per record from a vector of owned strings. The sheet builders call taxXMLEscape for each cell and pass the result to xport::InlineStringCell, which probably makes one more temporary before the append. My plan is to add appendTaxXMLEscaped(out, text) to the header and keep taxXMLEscape as a thin wrapper, so current callers and its documented behaviour do not change. The append form gets a fast path that copies runs of printable ASCII other than & < > " in one go. Everything else goes through the existing rune decoding, so invalid bytes still become U+FFFD.

I am also adding appendCSVRecord, which takes an initializer_list of string_views so callers can pass views without copying, such as the budget's new RowView fields. It must follow exactly the quoting, guarding and UTF-8 repair rules that csvRecord documents. Tests should check that appending produces the same bytes as the returning forms, with an empty string and a non-empty one. Cases to cover: mixed ASCII and multibyte text, a literal U+FFFD, stray bytes, control characters, leading =+-@, fields that are exactly `\.`, and fields that contain the separator.